The scene table compares the board's rendering with OSMesa for antialiased lines, but only for plain line strips. Polygons drawn in line polygon mode with line smoothing and additive blending have no scene. That path, where outline edges are turned into smooth lines, is a separate route and can regress unnoticed. A scene is wanted that draws face outlines antialiased and blended additively over a dark field, judged by the same smoothing tolerance as the existing smooth-line scenes.

Today the scene list has smooth_lines_1_add and smooth_lines_3_add, built by SmoothLines with additive blending, and clipped_outlines, which covers outlines in line polygon mode. Nothing combines the two, so line-mode polygons never go through the antialiased coverage path. I want a scene that clears to a dark grey (0.125), sets flat shading and PolygonMode front-and-back to line, enables LINE_SMOOTH and BLEND, and uses BlendFunc SRC_ALPHA, ONE. It then draws Faces() nudged off pixel centres by 0.3125 and 0.1875, as the other scenes do, so edges cross pixels at fractional positions. It reuses kSmoothWhy and the 16/12 tolerance numbers the smooth-line scenes already use, since the coverage mismatch against OSMesa is the same kind.

Additive sums on the 16-bit display saturate when bright edges overlap, the way the SmoothLines comment warns. So I scale the face colours down. Faces() probably carries its colours as Color3fv calls, so a small helper, Dim, walks the calls, rewrites only Color3fv words by unpacking each float with memcpy and repacking it with glx::F scaled by 0.7, and leaves every other request alone. That is simpler than copying Faces with new colours and keeps the geometry shared with the other scenes. A Color4fv or another colour request would pass through unscaled, so I still need to check what Faces actually emits. The test should pin down that the board's image matches OSMesa within the smoothing tolerance and that no channel clips.